The picture-loader fuzzer's output is still cluttered with messages about broken input files. Warnings are already muted, but libpng's complaints arrive at info level and get through. That noise buries the fuzzer's real findings and says nothing the checks don't already catch, so it should be silenced as well.

In LLVMFuzzerInitialize I set QT_LOGGING_RULES to "*.warning=false" before the QGuiApplication is built. That mutes warning-level messages in every category, on the idea that the readers' warnings about broken files add nothing the checks do not already say. Messages about malformed PNGs still show up, though. They come from libpng, and they arrive as info rather than as warnings, so the current rule does not catch them.

The simplest fix is to add "*.info=false" to the same rules string, separated by a semicolon, and keep the existing warning rule as it is. I'll also reword the comment so it mentions libpng's info-level messages. Turning off info across all categories is broad. For a fuzzer that only loads pictures, that seems acceptable, and it is simpler than working out which single category the image plugin logs under. Critical messages and anything else that signals a real failure are left untouched.